Opening a large text file, or building the lexalon list from a large text, freezes the main window. There is no sign of progress and no way to stop it. The only feedback is the busy pointer, and closing the window does nothing until the work is finished. Long reads and long analyses should report how far they have got, and the user should be able to cancel them. Cancelling should leave the program as it was before. Quitting while work is under way should stop the work rather than wait for it to end.

Today the main window does its heavy work on the calling thread. Opening a file goes through openTextFile or loadTextFile, which call the file reader directly. Liste_Click constructs a frmListe01, and its parameterless Form_Load runs analyseTextWithTokens over the whole text. Both run under a BusyScope, so the user sees only a busy pointer. Nothing in that path can be interrupted, and a close request has to wait.

The lower layers are gaining what is needed. readTextFile and readText take an optional TaskProgress: they set the total to the device size, advance as TextReader reads each piece, and turn a TaskCancelled into a Cancelled status. analyseTextWithTokens takes the same kind of object, reports characters analysed, and throws TaskCancelled when asked to stop. The window still has to drive these calls. I'll give Form1 a TaskRunner, built over the window, whose run takes a title and a callable receiving the TaskProgress. For reading, I'll pass openTextFile and loadTextFile a reader callback, readWithProgress, which runs readTextFile under the runner with a title naming the file. The document code then doesn't need to know about tasks. A cancelled read comes back as ordinary content with a Cancelled status. How the document side treats that status, so that no error box appears, still needs a look.

For the list, I'd rather not push a TaskRunner into frmListe01. I'll run the analysis in Form1 first, then hand the finished TextAnalysis to a new Form_Load overload. The old Form_Load delegates to it, so other callers keep working. If run reports failure, which I take to be the cancel case, Liste_Click returns before any list window exists, and nothing changes. I copy the text into a local before the task starts. The lambda then captures a stable QString rather than reading the text pane from another thread. The same string goes to the frmListe01 constructor, so the list always matches what was analysed. std::bad_alloc stays handled by the existing catch. That relies on the runner passing a failure in the work back to the caller, which its test asserts.

Closing is an edge case. closeEvent should call cancel on the runner before Form_Unload, so a running read or analysis stops and the program ends once it has. Whether run returns cleanly after that cancel, before the window tears down, is the runner's concern. Includes need tidying: the runner and progress headers, analysis.h, QFileInfo for the file name in the title, and utility for std::move.

The tests belong at the lower level. The analysis test should check that done equals total, which equals the text size, at the end. It should also check that the list matches analyseText, that a progress cancelled before the start throws TaskCancelled, and that a cancel from another thread midway does too. The runner test should pin down that quick work shows no dialog, that long work shows one whose Annuler stops it, and that exceptions propagate.